Voxel models keep their cubes in a flat list of position–colour pairs. Filling the largest grid the app allows costs far more memory and time than it should, and the vox reader caps files well below that grid. Cubes should be held in a sparse per-cell store so that large grids work, and this failed-save test still has to build its model.

In this failed-save test, the model is filled by pushing 1500 pairs of position and colour onto the cube list, and then the test expects the vox export to report ENOSPC on the nearly full filesystem. The cubes container is becoming a store that is written with Set(position, colour), read with ForEachCube and ForEachCubeIn, and counted with Count(). A plain push_back will no longer compile. The positions here are all distinct, i % 40 and i / 40 at z 0, so setting each cell keeps the same 1500 voxels and the same amount of vox data. The test's point, that a full disk keeps the old file and the model, therefore stands.

Elsewhere the same change runs through the other code: the mesher, which gets a single-colour option so tests no longer rewrite colours in place, the test helpers, and the vox reader, which writes straight into the store and takes its limits from GridLimits. Other tests should check that a large vox scene reads back equal to the model that was exported.